Target selection is invisible in the simulation log. When the player picks or cycles a target, or when the target list is first seeded from the player-target category, nothing gets recorded. That makes replays and bug reports about wrong or missing targets hard to diagnose. We want the chosen target's mission object id, or -1 when none is chosen, and the seeded list size to appear in the sim log.

Right now `Choose` stores `weapon_TargetIndex`. If `Client_PlayerObject` exists, it sets that object's `target` to the list entry's object, or to nullptr for a negative index, and records nothing. `weapon_TargetListSeed` walks `obj_CategoryLists`, appends every item from the lists whose bit is `OBJ_CATEGORY_PLAYER_TARGET`, and is equally silent. I will use the simlog facility already available through `platform/simlog.h` under a "target" channel rather than ad-hoc printing, so the output lands with the rest of the sim trace.

In `Choose` I restructure the code into an early return when there is no player object. That way logging only happens when there is a player object whose target is assigned, and the resolved pointer is computed once and shared by the assignment and the log. A null target logs id -1, with `missionObject` cast to int32_t so it matches %d. After seeding I log `weapon_TargetCount`. A test should confirm the "target" entries show the correct id or -1, and the count after seeding.